When a page calls window.open during a click, the web engine aborts and takes the app down with it. A link with a target such as _blank opens nothing at all. Pages should never be able to crash the app this way. Web and mail links that would open a new window should open in the user's default program instead, and anything else should be quietly ignored. Ordinary same-window navigation and links the page handles itself should keep working as they do now.

Today the bridge script that is injected at document start defines the internal IPC object and the global API object, and each call carries the invoke key. It does nothing about window.open or about links with a target. The page gets the engine's own window.open, and this engine aborts when a script opens a window inside a click. A targeted link simply leads nowhere. So the fix has to sit in the injected script and catch both paths before the engine sees them.

I'll replace window.open with a function that hands the URL to a shared helper and returns null, as a blocked popup would. I'll define it as non-writable and non-configurable so the page can't put the original back, and fall back to plain assignment if defineProperty throws. For links, I'll add a click listener on window. It runs late in the bubbling path, so a page that calls preventDefault keeps control of its own click. It ignores anything but the primary button and lets empty, _self, _parent and _top targets through untouched. The helper resolves the URL against document.baseURI, drops empty or unparseable input, keeps only http, https and mailto, and posts an open message with the id, page and key. On the host side, handle_page_message probably needs to route that message to the new open_for_page. That function checks the scheme again, so the page's filter is not the only one, then calls the system opener and replies. The dispatch still needs a look.

Tests should check that window.open with a relative https URL posts the resolved href and returns null. A javascript: URL should post nothing. A _blank link click should be prevented and forwarded, while _top, middle-click and already-prevented clicks should be left alone.